The fast paths for `append`, `pick` and `poke` cost more than they should. Each entry function also carries the general action call: the dispatch through the type, the index conversion, and the copy of the value. That code makes the hot path heavier even when the quick answer is taken. Appending a single char to a string with room left also still goes through an out-of-line helper. These common operations should get cheaper. Results, errors and refinement handling must stay exactly as they are, because scripts depend on them.

Right now `entry<Slot::append>` does several things in one body. It checks for no `part`, `only` or `dup`. It then tries `string::append_in_room` or `block::append_in_room` on a lean series. Otherwise it calls `of(a[0]).append` directly. With refinements, it falls to `insert_entry<Slot::append>`. `entry<Slot::pick>` and `entry<Slot::poke>` follow the same pattern. They try a lean answer inline and otherwise go through `pick_poke_index` and the type's action. `poke` also copies `a[2]` into a local `Cell` before doing anything. The trouble is that the compiler must plan each entry function for its heaviest path. The virtual-style dispatch and the index work inflate the frame and the register use of the common case.

I want to move each slow path into its own `[[gnu::noinline]]` function that takes only `r` and rebuilds its `Args` from it. The names are `append_by_action`, `pick_by_action` and `poke_by_action`. Each entry function then keeps only the lean check, and otherwise makes a single call. I prefer this to marking the whole entry cold, or to reordering branches inside it. Reordering leaves the dispatch code in the same function, and the compiler still pays for it.

Rebuilding `Args` from `r` is probably cheap, since it looks like a view over the register frame, but I should confirm that. For `append`, I fold `lean_series(a[0])` into the no-refinement condition. When the room check fails, or the series is not lean, control goes to `append_by_action`. That function repeats the refinement test and either calls the type's `append` or goes to `insert_entry`. So every case reaches the same place it did before.

For `poke`, the lean path can now bind `a[2]` by reference. The slow path keeps its own copy, because the action may change the stack before the result is written. I still need to check that `a.result(value)` reads the value before it writes anything that could overlap `a[2]`.

The string side has to change too. `append_in_room` becomes an inline function in the header. It handles a char directly and hands every other value to the renamed `append_text_in_room`. For a char, the inline path returns false in three cases: the buffer is owned, `append_unit` of the code point is wider than the current unit, or there is no room for one more unit. Otherwise it stores the unit, advances `tail` and sets the head to 0. Like the old helper, it never allocates, so returning false still leaves the decision to the action. The header now needs the memory and series includes.

Tests should cover the following:
- appending a char to a string with room, where the head ends at 0;
- appending a char to an owned string;
- appending a char too wide for the unit;
- appending to a full buffer;
- appending integers and text;
- appending blocks with and without room;
- every refinement combination;
- `pick` and `poke` on both the lean and the action paths, including out-of-range indexes and their errors, with `poke` returning the poked value.